Our windows have several rough edges that come from the app's look. Disabled labels, buttons, check boxes, switches, fields and drop-downs look almost the same as enabled ones. A closed drop-down swallows the mouse wheel while the user scrolls the page. A long entry in a narrow drop-down gets cut off with no "…". Dialog Cancel buttons show a red cross. Delete actions in menus and buttons don't look different from harmless ones. Page titles are a bit small. We want disabled things to look clearly disabled. We want the wheel to scroll the page, long drop-down text to end in "…", and dialog buttons to have no icons. Destructive menu entries and buttons should be red while they are usable, and the big titles should be larger.

Today `apply` installs plain Fusion through QStyleFactory and builds a palette. That palette sets WindowText, Text and ButtonText to primaryText without naming a colour group, so the Disabled group gets the same near-black ink. That is why disabled controls hardly change. The only disabled text colour anywhere is the hard-coded #A8A8AD in the QPushButton:disabled rule. The fix on the palette side is to set primaryText only for Active and Inactive, and to give Disabled its own colour. I'm adding a named disabledText() with that same grey so the palette and the style sheet share one value. I'll also give the disabled Base the canvas colour so a disabled field doesn't read as a live white card.

The wheel, eliding and icon habits belong to the widget style, not to each window, so I'm wrapping Fusion in a QProxyStyle. The alternative the code suggests, fixing every combo box where it is built, would miss any that get added later. Polishing catches every QComboBox wherever it comes from. For the wheel, the combo box needs StrongFocus. Without it the wheel would first focus the box and then still change its value. I then install an event filter. When the box isn't focused, the filter ignores the wheel event and returns true, so the box never sees it and the event goes on to its parents. An open drop-down keeps its wheel because the list is a separate popup window. unpolish has to remove the filter again.

For eliding, I'll override drawControl for CE_ComboBoxLabel. It shortens currentText to the width of the edit field, minus the icon width plus a small gap when there is an icon. SH_DialogButtonBox_ButtonsHaveIcons returns 0 so Cancel loses its red cross.

Destructive menu entries need a per-action mark. I'm storing a quorDestructive property on the QAction, set through markDestructive. At draw time the style finds the action under the centre of the option rect using menu->actionAt. The red colour applies only when the option state is enabled, so a disabled Delete entry falls back to the normal disabled look. I override Text and ButtonText in a copy of the option. Buttons go through the style sheet instead, as a new destructive role with a :disabled rule that uses the disabled colour. That means the sheet gets two new placeholders, %5 and %6, and the existing button disabled rule moves to %6 as well.

setRole currently says to call it before first show, because a dynamic property change isn't matched by the style sheet after the widget is polished. The destructive-button test sets the role on an ordinary QPushButton after construction, and callers will do the same in places that are hard to order. So when WA_WState_Polished is set, I'll unpolish and polish the widget again, and drop that warning from the header. Page and editing titles move from 26px to 29px. The header comment on apply should describe the new habits.

Tests should check each of these directly. For each kind of widget (label, button, check box, switch, line edit, combo box), the rendered ink should get clearly lighter once the widget is disabled. A menu with one marked action should draw only that entry red, and stop drawing it red once it is disabled. A destructive-role button should draw red, and once disabled it should draw in disabledText exactly.